Searching for a word made of three initial consonants, such as ㄱㄴㄷ, is slow. Today such a word is looked up only by its consonant pairs. That gives loose candidates that must each be read and verified, and FtsProven never reports them as exact. Three ASCII characters already get a key of their own and are proven without reading. Three initial-consonant jamo in a row should get the same: a selective lookup, and an exact result when the word is just those three.

PlanWord builds the key list for a word. Today only a run of three ASCII characters produces a trigram key via TrigramKey. A pair inside such a run is skipped, because the triple already covers it. Every other pair becomes a bigram key, and for initial jamo that is BigramKey over ConsonantCode values. So ㄱㄴㄷ yields two consonant bigrams, and `exact` is true only for n == 2 or for three ASCII characters. The index is to keep consonant triples as well, so the planner has to use them. I'll generalise the run test into a tripleAt(i) that accepts either three ASCII characters or three initial jamo. When that run is jamo it emits a ConsonantTrigramKey over the three consonant codes. The skip rule becomes inTriple(i), true when the pair starts a run or sits at its second position. `exact` then covers n == 3 with tripleAt(0).

Mixed runs must not match: ASCII followed by jamo fails both halves, so it still gets a bigram. The lambdas guard i < n, so reading ahead at the end of the word is safe. A bigram between a syllable and a following consonant stays as it was. The header comment for FtsProven and for the keys, and the test comment, need to mention consonant triples. A test should show that ㄱㄴㄷ is proven without reading and matches exactly the records whose initials contain it. It should also check that a four-jamo word is planned as two triples and is not claimed exact. Whether the index writer really stores these consonant triples, and in what format, still needs a look.